Saving a table to a file always rewrites the whole file, even when the file on disk is the one just loaded or saved and only a few rows changed or were appended since. With large tables every save becomes slow and writes far more than needed. When the file is still the one the store knows, a save should write only what differs. It should fall back to a full write whenever that cannot be trusted. The resulting file must be the same either way, and refusal messages and error wording must stay as they are now.

Today `SaveToFile` asks `BytesToSave` for the full serialization from `WriteTableFile(data)` and hands it to `ReplaceFileAtomically`. The store remembers the file's path and identity through `RememberFile`, but nothing about where each row sits in that file. So there is nothing to write selectively, and every save costs a full encode and a full write. Cutting that cost needs two things: a layout of the file (row begin offsets, the end of the change log attribute) and a record of which rows of the file the data still matches.

My plan is to keep an `on_disk` snapshot beside `data.layout`: the row states the file holds, the log length it holds, and how many records and log entries of the current data are still the file's own. `RememberFileContents` sets it up after a load, after each save and on `Close`. It counts as usable only when the layout is known, the change log is non-empty, and there is one row begin per record. With an empty log the file holds only visible records, so offsets would not map one to one onto records.

A save can then splice when the store's path and identity still match the file (checked against `CurrentIdentity`), and no rollback or emptying has eaten into the records or log entries that came from the file. Every file row whose state differs from the snapshot gets rewritten, along with records whose values were cleared by `ClearHiddenValues` or restored by a rollback. Those value changes leave the state unchanged, so I log them in `touched_values`. Comparing states is enough for the other cases, because an edit under a change log shows up as a state change plus appended versions. That is cheaper and less error-prone than a dirty flag on every mutation path. `RollBack` and `EmptyDataSet` lower `intact_records` and `intact_log`, because whatever takes their place later is new data at old offsets.

A byte-level diff against the old file would need it read back whole, which defeats the purpose. A separate splice entry point that skips the current checks would also be wrong. So I split `CheckSavable` out of `BytesToSave`: it refuses a file that failed to load and posts the pending record, for both paths. `PlanSplice` runs outside the try block, like `WriteTableFile` did before, so an unstorable value is still refused with its own message before anything is written. Only I/O errors get the "nem menthető" wrapping. `ReplaceFileBySplice` returns an empty optional when it cannot splice, and then the whole-file path runs with a fresh layout.

Other spots need to change with it. `BytesToSave` now takes a layout out-parameter so `SaveToFilesTogether` can record each store's new layout after the joint replace. `Open` moves the loader's layout into the snapshot. `Close` resets the snapshot with an empty `FileLayout`. The writer side (`AppendLog`, `RowWriter`, `SpliceTableFile`) has to produce layouts that agree byte for byte with what a full write would give. That still needs a careful look.

Tests should pin that a spliced save yields exactly the bytes of a full write after edits, appends, hidden-value clears and rollbacks that restore values. They should also cover the fallback to a full write in several cases: after a rollback past loaded records or log entries, after `EmptyDataSet`, when the file changed on disk meanwhile, when the log is empty, and when saving to a different path. An unstorable value must be refused with the unwrapped message and leave the file untouched.